Several files in the tracing work no longer match the project's clang-format style. Some lines run past the column limit, some wraps are uneven, and one test file orders its includes wrongly. The result is noisy formatting checks and churn in later reviews. These files should be brought back in line with the formatter, and no behaviour, test expectation or logged text may change.

In this test fixture's setup, the call to store.SetProfileValue wraps at profile::kProviderName instead of filling each line as far as the column limit allows. The expects table in EachLevelAddsItsRecordsAndChangesNothingTheCallerSees has level 2 and level 4 entries whose brace-initialized parts run too long. The other traced files have the same kind of drift: a long ternary in Quoted, a one-line get_mlng_pErrorResponse, the ClaimDevice lambda, a long regex literal, and a TraceLog.h include placed apart from the other project headers. The cause is almost certainly code written or edited without running the formatter. The fix is to let clang-format decide the layout rather than hand-wrap to some other style, so that a later format run makes no further changes.

The edge case is the string literals. Each quoted part in expects, and the pattern in the regex test, must keep every character exactly, because the tests search log text for those substrings. Only whitespace between tokens may move. The include reorder should be harmless, but I still need to confirm that nothing depends on TraceLog.h being included first. No new test is needed. The existing trace tests should pass unchanged, and a clean clang-format check over these files is what confirms the work.